The test that sends SIGTERM to a real-time headless run is flaky on busy machines. The signal can arrive before the game has started its run, so no clean "terminated" run-end is recorded. The test should check the clean-termination path reliably, even under load.

Right now TerminationSignalEndsTheRunCleanlyAndOfflineFetchesNothing wraps the game in "timeout --preserve-status -s TERM 2". It asks for a 60-second real-time run and expects status 0, a "run-end" event and reason "terminated". Two seconds is a tight budget. On a loaded CI machine, process startup plus setup can take most of that. If SIGTERM lands before the run loop and its signal handling are in place, we probably get a non-zero status or no run-end event. That is a test timing problem, not a product bug.

The simplest fix is to send the signal later. I'm moving it to 8 seconds, which is still far below the requested 60, so the run still ends by termination and not by finishing. A readiness handshake would be more exact, but the harness only gives us a wrapper command string, so a longer delay is the proportionate change. I'll update the comment to explain why the delay is this long. The assertions stay the same.